The helpers that fill combo boxes from a query repeat the same open-iterate-close loop. ReadColumn carries its own copy of the recordset loop because the shared reader insists on taking its ID from a named column, and ReadColumn has no ID to give. Any later fix to how rows are read, closed or reserved would have to be made in two places, and the copies could drift apart. The goal is one shared way to turn a query into list entries that all three readers use. What each reader returns stays the same.

Today ReadEntries takes the SQL, the name of an ID column, and a callable that builds the display text from a row. It opens the recordset through AppDatabase, reserves space from recordCount, appends a text/ID pair per row, and closes the recordset. ReadStyles and ReadComponents go through it with "ID" as the column. ReadColumn cannot, because its entries carry an empty QVariant instead of a field value. So it repeats the whole open, reserve, loop, close sequence by hand.

The cleanest fix is to let the callable build the entire ListEntry instead of only the text. Then ReadEntries needs no ID column at all, and each caller states exactly what goes into both halves of the entry. I also consider keeping the column parameter and treating an empty string as "no ID". That would be a special case hidden in the helper, and it still couples the shape of the entry to a column name. Handing over the whole row is simpler and covers any future reader that computes its ID differently.

With that, ReadColumn becomes a single call whose lambda captures the column by reference and returns the text with an empty QVariant. The capture is fine because the lambda runs only inside ReadEntries, before ReadColumn returns. ReadStyles and ReadComponents move the ID read into their lambdas, still reading the "ID" field. Their text is built exactly as before, Name-Type and ID-Description. One thing to keep in mind: the ListEntry aggregate must be brace-constructible from a QString and a QVariant, as the existing append calls already imply. The comment on the helper should describe the new contract.

Behaviour should be unchanged, so a test should pin that down for all three readers. It should check the entry count, the text format with the hyphen separator, that ReadStyles and ReadComponents carry the ID field as data, and that ReadColumn entries carry a null QVariant. An empty result set should give an empty list for each. Other callers of ReadEntries elsewhere, if any, probably need a look, though it sits in an anonymous namespace.